The Transport menu of the sound window offers playback controls and looping, but nothing for recording input. Users need a way to watch live input levels and to start an automated, rule-driven recording into the current document, both reachable from the Transport menu.

Right now buildMenus fills the Transport menu with playback actions, ending with the checkable Loop toggle, and then moves on to the Scripts menu. I'll add a separator and two new entries after Loop. The level meter is an app-wide monitor rather than something tied to one document, so its action should show the window through a shared controller, InputLevelsWindow::inputLevelsController()->showWindow(). Then reopening it reuses the same window instead of creating another each time, and the lambda needs no capture of this.

Automated recording does depend on the document, so its action builds an AutoRecordSheet from mDocument, parented to this controller. It takes the action name from commandTitle("autoRecording") so that the sheet's undo text matches the menu title, and then calls ask(). I still need to check that the sheet frees itself when it closes, because nothing else keeps a pointer to it. Both actions are registered under fixed names through addAction, which probably means shortcut or customization lookups can find them. A test should cover that both actions exist in the Transport menu, that Input Levels brings up a single shared window, and that the recording sheet is tied to the current document.